The sixteen standard colour names that the font-colour tag accepts (BLACK, MAROON, … WHITE) are held in a private table inside the layout pass. Any other code that needs to turn a colour name into a colour has to copy that list, and copies can drift apart. I want one shared name-to-colour lookup, so every place accepts exactly the same names. The font-colour tag should behave exactly as it does today.

Right now TagFontColor upper-cases the raw Value with textutil::UpperText and scans the local FontColors array for an exact match. On a hit it sets the text canvas font colour. Otherwise "NORMAL" or "N" restores the base canvas colour, and anything else is ignored. Because the value is not trimmed, '{fontcolor= red}' names no colour, and the comment says so. I am moving the table and the lookup behind a shared function that takes the raw value and fills in a TColor, returning whether it matched. I prefer that to exporting the array, because callers then do not depend on how the table is stored. The matching rule also lives in one place, probably built on the new textutil::SameTextUpper, which compares ASCII case-insensitively the same way UpperText does.

The shared lookup must not trim or otherwise normalise its input. If it did, the leading-space case would quietly start matching, and the comment in TagFontColor would become false. I still upper-case the key after the lookup fails, for the NORMAL/N fallback. Other places that map colour names, and possibly the form-data code, still need a look to see whether they should use the shared lookup. Tests should check all sixteen names in mixed case, that " red" and "red " leave the colour unchanged, that NORMAL and N reset to the base colour, and that an unknown name changes nothing.